Stored selections live on the session, not on the map. When layers are swapped or deleted, the layer indices in their lines and labels go stale. The demo project should keep its stored selection on the map itself, so that it follows layer changes and still gets written into the saved project.

Right now MakeDemoProject builds the current selection of the "Výměra parcel" layer and puts it in session.Selections. It then takes session.Titles from those selections and writes the project with CaptureProject(map, session). Elsewhere, stored selections now belong to the LayerList: DeleteLayer and swaps renumber their lines and placed labels. So the session no longer seems to be where they should live. The demo should assign map.StoredSelections and take the titles from there. The titles stay on the session, since they are window state.

I need to check that CaptureProject reads map.StoredSelections. Otherwise the written lipova.hgf would lose its selection. I also need to confirm the session field is gone or unused, so that nothing writes it twice. A test should load the written demo project and check that the stored selection is there, with its title matching its line.